The main form's activate handler fires on every Qt WindowActivate. That includes closing a message box or switching back from another program. It should fire only when the form becomes the program's active form, coming from another of its forms or on first show. Any form should support this, not just the main one.

Right now TForm1 overrides event() and calls FormActivate, wrapped in Guarded, whenever a QEvent::WindowActivate arrives. Qt sends that event each time the window regains focus. So a message box closing, or the user alt-tabbing back from another program, re-runs FormActivate as if the form had just been activated. In the original VCL-style model, activation means moving between the program's own forms. I want that behaviour in the base class, so I'm moving it into TForm. It gets an OnActivate callback (std::function taking the sender) and its own event() override. A file-scope QPointer<TForm> remembers the last form that was activated. Message boxes and foreign windows aren't TForms, so they never overwrite it.

On WindowActivate, TForm::event() compares that pointer with this. It only fires OnActivate when they differ, and the call still goes through Guarded. Because it's a QPointer, it goes null when the form it points to is destroyed. That means the next WindowActivate to arrive, for any form, counts as a fresh activation, and the first show always fires. TForm1 drops its override and its declaration, and binds OnActivate to FormActivate instead. The header comment documents the semantics.

Tests should check these cases:
- Showing the form the first time fires the handler once.
- Closing a message box does not re-fire it.
- Refocusing after another application does not re-fire it.
- Switching between two TForms fires each time.